Two things make the title's change mark and the close prompt wrong. First, clicking the FIR/IIR structure radio without designing counts as a change to the design. The file then saves the radio's value instead of the structure of the design that actually stands. Second, with Edit > Undo and Redo arriving, undo can bring back a design that was saved or opened under a different name. It then looks unmodified even though it no longer matches the file on disk. The design file and the modified check should follow the standing design and where it was last saved or opened.

Today FormOf fills the form's structure from m_nFirIir, which is the radio as the user left it. QueryClose calls UpdateData(true) before the check, so any radio click is pulled into the view. IsModified then compares CurrentDesign() with m_savedDesign, and that comparison includes the structure. A user who only flips the radio to look at the other filter's analyses gets a dirty title and a save prompt. If they save, the file records a structure that was never designed. The view is getting m_nDesignStructure, the structure of the design that stands, set by Design, Load, Open and New. FormOf should read that field, not the radio.

I keep UpdateData(true) in QueryClose. The other form fields still belong in the comparison, so the form has to be read. Only its comment changes, to say the design keeps its own structure. In this handler I set m_nDesignStructure next to m_nFirIir in OnFileNew (to 0) and in OpenDesignFile (to outcome.form.structure). Setting it after a successful Design, and probably after Load, happens elsewhere and still needs a look. Undo and redo should probably restore it along with the rest of the design.

For the undo case, comparing design contents is not enough. An undo across an Open or Save As can restore contents equal to m_savedDesign while m_strDesignPath names a different file. So I record m_savedPath wherever m_savedDesign is taken: the path in OpenDesignFile and SaveDesignFile, and cleared in OnFileNew for untitled. IsModified is then true unless both the design and m_view.m_strDesignPath match what was saved. I considered folding the path into files::DesignState, but the path is not part of what the file stores, so a separate member is cleaner. One edge case needs checking: OnFileNew clears m_savedPath, so m_strDesignPath must also be empty after New, or a fresh design would show as modified. OpenDesignFile has to set m_strDesignPath to the same path it stores as saved.

Tests should pin down several cases. Flipping the radio without designing leaves IsModified false, and the saved file still carries the designed structure. After New, the design is unmodified. After Open or Save, the design is unmodified. If the design contents stay equal to the saved copy but m_strDesignPath differs from m_savedPath, IsModified is true. Restoring the saved path makes it false again.